A rebuild currently rewrites every file it is given, even when the check finds nothing wrong. That makes copies or in-place rewrites of files that are already fine. Users want a rebuild to be able to leave healthy files alone and report them as skipped. The choice should be a saved setting that persists across sessions like the other file options, and the command line should accept `--skip-healthy`.

In the settings test, the round-trip case writes a fully populated Config, then checks each value's key, section and registry type before loading it back. The Files section currently covers Prefix, DisableAviHandler and KeepOriginal. I'm adding a SkipHealthy boolean to Config. It is read with BoolOr in ReadSections, defaulting to false, and written next to KeepOriginal in WriteSections. This test has to cover it or the new field goes untested. I set `saved.SkipHealthy = true` because that is the opposite of the default, so a load that silently falls back to the default still fails the check.

I add one layout row requiring Files/"SkipHealthy" to be stored as a boolean with value 1, and one EXPECT_TRUE on the loaded value. The engine side is separate work. IndexRebuilder gets a SkipHealthy member, and the worker options and CLI options carry it through. Outside check mode, when SkipHealthy is set and the check finds no errors, ProcessFile throws a skip. The foreign-settings fixture also needs the new key so exports still match. The engine test covers both copy mode and in-place mode, and checks that damaged files are still rebuilt.